Script files can be loaded as precompiled chunks as well as text. The VM runs precompiled chunks unchecked, so a damaged or hand-made one could crash the engine instead of failing as an ordinary script error. Script files should load as text only. A precompiled file should fail as a syntax error with a clear message, and the rest of the scene should keep running. The engine's own `loadfile` should load through this same path, so it also never blocks on a pipe or a device.

Today `Compile` passes mode "bt" to `luaL_loadbufferx`, so anything starting with the binary signature reaches the VM unverified. The engine library's `loadfile` is the base library's function, captured in `kEngineFunctions`. It reads files its own way and bypasses both the data-file read and the text-only rule. Switching to mode "t" alone would reject binary chunks, but with Lua's generic message. I would rather check the first byte against `LUA_SIGNATURE[0]` before compiling and return a `LoadResult` with `CallStatus::Syntax`, an unbound chunk, and a message naming the path. That keeps the stack untouched. I still pass "t" as a second guard. Empty contents skip the check and compile as an empty text chunk.

For `loadfile` I add a C function, `LoadFileFunction`. It calls `LoadFile` under `Guarded` and returns the chunk, or nil plus the message, matching the usual `loadfile` convention. A negative result from the guard goes to `RaiseError`. In `OpenBaseLibrary` I drop "loadfile" from the captured names and register this function in the engine library instead. The header comment for `LoadFile` has to change from "bt" to text only. The existing test that expected a precompiled chunk to run now needs to expect status Syntax, an unbound chunk, the exact message, an empty stack, and the global left at its value from the text run.